Tests, fuzz harnesses and shared test helpers build Zor strings through a test-only helper, ZorTestString, even though the string library has its own way to make a string from UTF-16 text. Tests should build strings the same way production code does, so that one helper does not duplicate the library.

The rename-and-undo test builds its new label "Z" with ZorTestString(u"Z").Get(). It passes the result to CZorUiExpCmdModifyLabel together with the control, the storage and key C. The same helper appears all over the test code: stock and port-instruction symbols, object-map keys in the settings and values helpers, project-data names, source-node labels and text, and the host name in the HTTP fuzz target. Each of these calls should become XZorString::Of with the same argument. The calls already pass u"..." literals, std::u16string_view and std::u16string, and a constant whose exact type is not clear to me. So XZorString::Of needs to accept all of these. I should check that it returns something with the same Get() behaviour, including keeping the string alive while it is used, because labelText is kept and passed twice.

Once no call sites are left, the old helper can probably be deleted. I should look for any remaining users before doing that. No new test is needed. The existing assertions already check the result: after Do the label is "Z", and Undo succeeds. Those, plus the settings and object-map round trips, confirm that the strings built the new way behave the same.